The shaded-surface renderer sends every triangle and quad again in immediate mode on every frame. Large hulls therefore turn sluggishly in the 3-D view. An OpenGL view should reuse what it drew for the previous frame as long as nothing has changed. It must redo that work after a rebuild, a mirror toggle or any change to an instance's data. Targets that are not OpenGL, such as recorders, must still receive the primitives themselves.

Today TGLRenderer keeps each instance's data until the next Rebuild, but every draw sends the primitives again call by call. That per-frame submission is the cost on dense meshes. The benchmark is being reworked to compare the renderer against a bare display-list draw of the same triangles. I plan to compile the primitives into one display list per rendering context and call it on later frames. Invalidation comes from two directions. Renderer-level changes (AddInstance, ClearInstances, Rebuild, SetMirrored, the destructor) drop the lists. In-place data changes are tracked by a revision count on each instance: Prepare, Discard and DataChanged bump it, and the renderer compares the sum to decide whether to recompile. A list can only be deleted in its own context, so a list dropped while another context is current has to be queued and deleted at the next draw in its context. It can be forgotten once that context is gone. With no current context, or a target that is not GL, the renderer still has to draw immediately.

The test should pin these points down. After the first Show there is exactly one list. Two more renders neither add a list nor move the instance's revision, so the data is not rebuilt. A TRecordingRenderTarget still receives primitives. Rebuild and SetMirrored(true) each drop the count to zero, and the next render compiles exactly one list again. DisplayListCount is needed as a query for this.